Finishing a catalog works out its term counts in a separate step after the common-term bitmaps and the term sets are already written. That step probably reads the index again, and nothing ties its counts to the sets that searches actually read. The counts should come from the same bitmaps and sets the import writes, in the form searches read them. That keeps counts and search results in agreement and spares import the extra pass.

Today `TermSets::write` walks every term of the Xapian index. For each term with a frequency of at least `from` and no dense bitmap, it builds a Roaring set and calls `add` to serialize it, then forgets it. The counts are made afterwards by a separate writer in `CatalogWriter::finish`, which probably goes back to the index and columns. I want `TermSets::write` to take an optional counts builder and feed it each term's set. `DenseTerms::write` feeds it each bitmap in the same way. `CatalogWriter` then creates the builder once the columns file exists, hands it to both writers, and writes the counts file at the end. The dense bitmaps now have to be written after the columns, because the builder reads them.

I count from the serialized bytes rather than from the in-memory Roaring set, because the portable form is what searches decode. So I parse the just-written bytes with `PortableSet::containers`, and if they fail to parse I throw `damaged()`. I still need to check that `bytes` holds only the set just added at that point. The cardinality passed along comes from the Roaring set. When no builder is given, nothing is parsed and the file comes out as before. Place sets are not counted. Dense terms are skipped in the loop, so they are counted only once, by bitmap.

A test should check three things. The counts file should match what the old writer produced. Terms below `from` should be left out of the sets. Passing a null builder should leave the sets file identical.